The float16 matrix product now runs on both AVX-512 and AVX2 + F16C CPUs, and the narrowing variant can write float16 straight out of the kernel registers. The existing tests only exercise whichever kernel the test machine happens to pick, so one instruction set can break without anyone noticing. I want a test that runs every float16 kernel the CPU supports and checks exact bits, for both the float32 and the rounded-to-float16 results. It should cover block edges, every layout, batches that share an operand, and writes outside C.

The float16 entry points, `f16_gemm_batch` with a float32 C and the overload that rounds to float16, now dispatch to an AVX-512 kernel or an AVX2 + F16C kernel. The narrowing overload also has a new path: when C's columns are contiguous, `tile_f16` has `kernel` store through `_mm512_cvtps_ph` directly instead of going through the L1 buffer. A test that only calls the public function checks one of those kernels, the one the host picks. The simd layer offers `force_isa` and `active_isa`, so I can loop over `Isa::Avx2` and `Isa::Avx512`, force each one, and skip it when `active_isa()` does not report it. I save the active instruction set first and restore it at the end so later tests are unaffected.

For the reference I want exact equality, not a tolerance. Every input is first rounded through `f32_to_f16` and back, so each operand is exactly a float16 value. The product of two float16 values has at most 22 significant bits, which fits in float32 without rounding. An FMA chain in k order therefore gives the same bits as adding the products one at a time in k order, so a plain float32 loop `want += a*b` is the answer every kernel has to match. The float16 result must then equal `f32_to_f16(want)`, because the kernel rounds the same float32 sum once.

Sizes matter more than volume. I pick m, n and k one below, at and one above each blocking constant: MR 6 and NR 16 with MC 192 for AVX2, MR 8 and NR 32 with MC 256 for AVX-512, KC 256, and n around 1024 for NC. A single row with short k is included too. The 513-length k crosses two KC blocks, and the float16 overload must decline it, so I assert that `narrowed` holds exactly when `k <= detail::kPackedKC`. Layouts cover the existing list except one entry, for A, B and C alike. To keep the run time bounded, the large shapes (m*n over 4096) only run two layout pairings. C's layout rotates with the seed, so both the direct store path (unit column stride) and the buffered path get hit.

Batches are three items. Alternating by seed, either A or B has batch stride zero, which is how the broadcast callers in the matmul op pass a shared operand. The reference then picks item 0 of the shared side. The float16 operands are copied out of each matrix's own buffer, so the strides passed are the Mat's rs and cs, and the batch stride is the buffer size or zero.

Writes outside C are a real risk with masked stores and layouts that have padding. So I fill the float32 C with NaN and the float16 C with the sentinel 0x7E01. I mark the positions that are inside the matrix, then require every other position to still hold its sentinel after both calls. When nothing is narrowed, the float16 buffer must stay untouched outside C, which matches the documented "nothing written" on false.

The float32 failure messages carry the instruction set, the layouts, the shape, the batch item and the element, so a mismatch points straight at a kernel and a block edge. The header needs the simd loops include for `force_isa`.